Before a job's input is removed, the output is checked by looking up its name in the folder again. That can reach a different file from the one the job recorded. The check should look at the output exactly as the job recorded it, so the removal decision is about the same file.

Today `regularFileAt` opens whatever stands at `name` in `folder`, using `O_PATH | O_NOFOLLOW | O_CLOEXEC`. It opens once, so the state and the mark come from one file, then hands the descriptor to `regularFileOf`. If the open fails, it returns false. The job's own record starts from its descriptor (`COutputLeft::record(int fd)`), not from a name. So the removal check and the record are taken two different ways. Between the two, the entry at that name can be renamed away or replaced, and the removal would then compare a different file against the record. I want both to go through `regularFileOf` on a descriptor. That function already accepts an `O_PATH` descriptor, returns false for anything that is not a regular file, and still returns true with an empty mark when `readMark` fails.

So the removal path should work from a descriptor on the output, probably one it already holds, and call `regularFileOf` directly. I'll drop `regularFileAt`, fold its note into the comment on `regularFileOf`, and remove the now unused `UniqueFd` and `fcntl.h` includes. I still need to find every caller of `regularFileAt` and move each one to a descriptor. Tests should pin three things: the removal check reads the same state and mark the job recorded, even after the name is made to point at another file; a non-regular file yields false; and a missing mark leaves the mark empty without failing.